Deleting a reconstruction's output files gives no feedback. Today, anything that cannot be removed, for example because of a read-only disk or a busy file, is skipped silently. The user still sees leftovers and does not know why. The removal should report which files stayed, with the system's reason, and how many entries went, so the interface can tell the user that the run is still in the project.

Right now RemoveReconOutputs returns void. It calls QFile::remove for each file and RemoveFolder for each undistortion folder, and both throw their failures away. There is nothing from which to build a message for the user. I'll change it to return a result holding a count of removed entries and a list of FileLeft entries, each a path with its reason. The FileLeft type comes from the shared file-problems header, so the existing text helper can list the first ten and count the rest. Qt's remove reports no errno, so I'll call lstat, unlink and rmdir directly and take the reason from strerror. RemoveFolder keeps its bool signature by passing a null sink to the same internal routine.

The edge cases matter. An entry of the wrong kind is not the run's and is skipped: a folder where a file belongs, or a file where an undistortion folder belongs. Subfolders of an undistortion folder stay on purpose. The folder that then stays is not named, and neither are those subfolders. A folder is named itself only when it is empty and still cannot be removed. A file that is already gone (ENOENT) is not an error. Tests should pin down the exact paths, their order and the reasons. One case is a busy mount point. The other is a read-only folder where everything stays and the count is zero.